The money unit glyph is written out as a literal "G" in several places, including the battle result money line, while the shop rows use a separate menu-only unit. The unit should come from one shared definition, so that every screen showing money uses the same symbol.

In CBattleMenu::DrawBattleResult the gained-money line calls DrawSmall with a hard-coded u"G" and a length of 1, then moves the pen on and draws panel.HudMoneyText. The party money display in the field menu and the enemy record's money label also hard-code "G". The shop rows use MENU_MONEY_UNIT instead. That means there are several sources for one symbol, and changing the unit would mean hunting down every literal. I'll move the unit into a shared core header, core/MoneyUnit.h, as MONEY_UNIT, and point every one of these call sites at it, not at the menu-specific constant. The menu constant is tied to the menu drawing code, and the battle code shouldn't depend on it.

There is one edge: the length of 1 passed to DrawSmall and its pen spacing assume a single-unit glyph, so MONEY_UNIT has to stay exactly one character, or those layouts need revisiting. A test should check that the battle result still draws the same unit in the same position as before.